Today each recordset and statement inside a data operation opens its own connection, and its writes become durable one at a time. If something fails partway through, for example after an article is saved but before its categories' counts are updated, the file is left half-changed. I want an outermost operation, with everything nested inside it, to be stored completely or not at all.

Right now DataAccess only counts nesting depth. The outermost constructor undisguises the file header, and the outermost destructor disguises it again. Every recordset opened in between gets its own Database, so nothing ties their writes together. The jet layer is gaining a Transaction that makes a thread's opens on one connection string share a single connection. So I'll create one in the outermost constructor, held at file scope next to depth, and finish it in the outermost destructor. To tell a normal exit from unwinding, I record std::uncaught_exceptions() at construction and compare it in the destructor. Plain std::uncaught_exception would misjudge a DataAccess that is built during unwinding.

During unwinding I call Rollback, which is noexcept. Otherwise I Commit, and a commit failure has to reach the caller, so the destructor becomes noexcept(false). Even so, the header must be disguised again before that error escapes. So I catch the exception into an exception_ptr, destroy the transaction, disguise the header, and only then rethrow. Inner operations return early and touch nothing. Tests should pin down several things: a normal exit persists everything, an exception thrown at any depth persists nothing, the header ends up disguised in both cases, and a failed commit is thrown to the caller.